The schema namespace that describes the 票据类型 table is called ticketType, and so is the batch column that refers to it. The rest of the code, and users, call these receipt types: the loader fills ReceiptType records, and the tests are grouped under ReceiptTypes. Having two names for one thing makes the code harder to read and search. The domain vocabulary should say "receipt type" everywhere: in the schema constants, in the batch reference column and in every fixture and test that inserts such rows. The stored table and column names must not change.

Right now the schema header has a ticketType namespace holding the table name 票据类型 and its columns code, name, category and fixedAmount. The batch namespace has a member also called ticketType, which maps to the column 票据类型编号. The loader in receiptTypes reads rows through ticketType::code and the related constants, but it fills a ReceiptType struct. In this test file the fixture helper is named addTicketType, and the save and round-trip tests count rows through ticketType::table. The code is correct. The trouble is only the mismatch in names, which makes a reader wonder whether tickets and receipts are two different things.

I plan to rename the namespace to receiptType and the batch member to batch::receiptType. The QString values stay exactly as they are. That keeps the SQLite schema, the index creation and every query identical, so there is nothing to migrate and no stored data is touched. One alternative would be a namespace alias that keeps the old name working. I don't want that, because it leaves two spellings alive and the point is to have one. Since every constant is an inline const QString in a header, the compiler will flag any use I miss, so a full rename is safe to do in one step.

There is one detail to watch. One of the CLI stats tests already has a local helper called addReceiptType that inserts into both the filing table and the type table. Renaming this file's addTicketType to addReceiptType gives the same name in a different test file. Here it sits inside an anonymous namespace, so the two should not clash at link time, but I still need to check that the other helper has internal linkage too. The comment above addTypes also says "ticket types" and should say "receipt types". Everything else that uses the constants needs the same rename: the loader in receiptTypes, the shared ReceiptFixture helpers and insertTicketTypeChoices (which I'll call insertReceiptTypeChoices), the createIndexes statement for ix_type_key, the receipts fixture setup, and the stats command tests.

No new behaviour needs testing. The existing tests already pin down what matters. SavingWritesExactlyTheGivenTypes expects the type table to still hold 3 rows after a save, and the round trip expects 4 type rows and 2 custom formats. Both confirm that the renamed constants still point at the same physical table. Those tests, along with the build, are the check that the rename is complete and changes nothing at runtime.